In the scrolling credits, when a line slides up under the top band, its body disappears but the lower parts of letters like g, p and y stay visible below the band for a few ticks. The whole line should vanish together, still sliding under the band one row per tick.

Today `ScrollStep` gets the row height from `LineHeight(surface)`, draws each line, and then fills the band from 0 to `height` with background. A line whose `top` has moved into the band gets cut only by that band, so the rows from `height` to `line.top + height` stay visible. Once `line.top` is within the font's descent, those rows hold only descender stubs with no body above them. To find that point I need the descent, so I measure a sample with `MeasureText` and use its height and descent. This depends on `TextExtent` carrying a descent, which the Qt surface and the recording test surface have to fill in.

After the draw loop, for each line with `line.top` above 0 and at most `sample.descent`, I clear from `height` down to `line.top + height`. I add no extra fills for `top` at 0 or below, because then the line already lies wholly inside the band. Lines sit at least a row apart, so this fill should not reach the next line.

The test should track which rows show body and which show descender. It should check that no line ever shows descenders without body. It should also check that each line still spends `lineHeight - descent - 1` ticks partly under the band on every cycle.